When the window closes mid-turn with the player's melds still unfinished, the autosave is skipped silently, and the autosave from an earlier session stays on disk and comes back at the next start. The game should instead be kept as it stood before the turn's melds. Where that cannot be done, the stale save should be removed and the player told.

On exit, AutoSaveOnExit stops as soon as CheckSaveAllowed refuses, for example because the meld is incorrect or the pile take is pending. It writes nothing and leaves the old autosave file in place. I add a public engine entry point, TakeBackTurn, to the engine header. If a pile take is pending, it undoes it, then calls UndoAll. It returns early when the player may not act, and also in a network game, where the partner would have to follow.

UndoPileTake currently always deducts kUndoPileCharge. A forced take-back on close is not the player's choice, so I give it a charged parameter that defaults to true. Existing callers keep the charge.

The exit path then runs TakeBackTurn and checks again. If saving is still refused, as in a network game or when there is nothing to take back, it deletes the file and shows a new message.

Tests should cover two cases, a pending pile take and a card melded after the draw. Each should restore the same digest, turn flags, minimum and score. A third test checks that the stale file is removed with the message.